QuantumCircuit exposes its internals, such as the gate record list, the qubit count, the active-qubit flags and the classical registers, as public data members. Any caller can reassign `total_qubits` or push arbitrary records into `gates`, so nothing prevents a circuit from drifting into an inconsistent state. The circuit's state should be encapsulated: readers get read access, and the few places that legitimately append records do so through an explicit mutable path. All existing callers, including the QASM statement reader, must keep working exactly as before.

The QASM statements pass reads `circuit_.total_qubits` directly. `BodyReader` uses it to range-check each qubit index, rejecting any index at or above the count with `NUMBER_OUT_OF_RANGE`. `ApplyDefinedGate` uses it to size the scratch circuit it builds for a gate definition. That function also touches `circuit.gates` directly. It pushes a remembered composite back onto the list when an identical earlier call is found. After `compose`, it grabs `gates.back()` to rewrite the composite's qubits and params and to hand it to `call_records_.Keep`.

Once QuantumCircuit moves those members behind accessors, these direct reads stop compiling. The fix here is mechanical. Reads become `total_qubits()` and `gates()`. The one append becomes `mutable_gates().push_back`. Taking `gates().back()` and then assigning through the `GateRecord&` still works, because `back()` yields a pointer to a shared record and the record itself stays writable even through a const view of the vector. I'd rather not make this pass a friend of the class or add a dedicated "append composite" method. Other call sites outside the class that append records, such as the measure helpers and the qubit-apply templates, already use the same `mutable_gates()` pattern, and staying uniform keeps the accessor surface small.

Behaviour should not change. The `>=` bound against the qubit count is kept, and so is the reuse of earlier composites. Tests should still pin down that an out-of-range qubit in a gate body fails with `NUMBER_OUT_OF_RANGE`. They should also check that calling a defined gate twice with the same qubits and parameters appends the same record again, and that the composite carries the caller's qubits and params. Tests elsewhere that poked at the fields now go through the accessors or a testing-only internals helper.